The Alerts section of the settings (mail address, SMTP server, port, encryption, password, SNRM/CRC/FEC/ES trigger levels, FTP failure and resync boxes) is stored but does nothing. No alert page appears in the options, no mail goes out, and the tray alarm is a bare red/green flash timer buried in the engine. I want the alert options to reach a real alert service: editable on their own Alerts tab, with a test button, mails honouring the chosen encryption, and a new "CA file" setting for the mail server's certificate. Changing a trigger level should take effect straight away.

Right now the settings bridge turns SettingValues into option structs for the sample cycle, the charts and snapshots, but nothing reads the alert values. The only alarm behaviour is in Engine: a flasher_ QTimer with a one-second interval, started and stopped from SampleCycle::FlashingWanted, whose timeout swaps the TrayIcon display text between "RED" and "GREEN". Shutdown stops that timer. Trigger levels, mail settings and the per-minute CRC/FEC boxes never reach any service, so the settings can be edited but do nothing.

I'll give the Alerts service one AlertOptions struct and fill it in the bridge next to the others, keeping each field name the same as the setting so the mapping is easy to check. Two fields are settings-layer choice enums, MarginWatch and MailEncryption. I won't let the service depend on those. I'll switch them into AlertOptions::Watch and AlertOptions::Encryption. Up and Down map to themselves and anything else goes to Either. ImplicitSsl maps to Ssl, StartTls to StartTls, and anything else to None. The defaults mean a bad stored value gives the most permissive watch and no encryption, not undefined behaviour. The password and the new SMTPCAFileEdit value, whose default is empty, are copied as they are.

For live edits I want one small lookup from SettingId to Trigger, covering the five level texts: SNRM trigger, SNRM return, CRC, FEC and ES. It returns Trigger::Count for any other id. Engine::OnSettingChanged can then make a single check before its existing switch and call LevelTextEdited. This keeps the mapping with the other setting translations instead of spreading five cases through the engine. The call comes after the loaded_/Loading() guard, so loading a settings file does not fire it. The trigger values are read in full when a recording starts through ReadAllTriggers.

Other pieces have to change with this. Engine builds Alerts from log_ and clock_ and copies the options in ApplySettings. It also sets series_ CRCpm and FECpm from the per-minute boxes. A new WireAlerts has to take over the tray flashing, and the flasher_ timer and its connections go away. Shutdown calls StopAlarmFlash. I still need to check who else emits or connects FlashingWanted once the engine stops listening to it. The settings table gets the CA file entry. The main window gets an Alerts tab whose test button calls TestButtonClick through a new AlertService() accessor.

Tests should cover every branch of both enum switches, including the fallback for a value outside the named cases. They should check that scalar, text and password fields, and the CA file, arrive unchanged. They should check that each of the five level-text ids maps to its Trigger and that an unrelated id, such as Synchronise, gives Trigger::Count.